The token tree files tokens under a single key taken from one slot value. When a join compares several values, a probe by that key still meets every token sharing the first value, and each one has to be rejected afterwards. I want a probe to reach only the tokens that agree on all the compared values, while tokens are still grouped by the first value alone. Iteration per key must keep insertion order forwards and backwards, including after the index grows and after removals anywhere in a key. This matters for join cost and for the order of matches.

The token tree hands out a key per token: the token hash, or a value read from a named slot at a sub-index when a key config is given. Tokens with equal keys are chained, and the tree can walk a key oldest-first or newest-first. The existing tests cover keys from the hash and from a slot, but not a key built from several values. They also do not cover a large tree whose index has to grow, or chains losing members in the middle.

The need is a join comparing more than one value, for example both elements of a pair. If only the first value forms the key, every probe walks the whole bucket for that value and filters the rest one token at a time. I want a separate probe key that mixes in the further parts, so a walk by that probe meets only tokens agreeing on every part.

I could file tokens directly under a combined key and drop the first-value key. But the tree apparently still needs one bucket per first value, since some consumers walk by the first value alone. So I keep two keys: the bucket key, which stays the first value, and a probe key that folds in the further parts. With no further parts, the probe key must equal the bucket key, so existing single-key configs behave as before. Walking by the probe key has to preserve insertion order within the narrowed set, in both directions.

The edge cases sit in the chain bookkeeping. The index has to survive rehashing while it doubles. Removing the head or the tail of a chain has to leave it walkable both ways. Removing a token that is already gone has to report failure and not corrupt anything. A token removed and filed again belongs at the back of its key, not at its old position. After a clear, no key should yield anything, and adding afterwards must work. Probe chains and bucket chains are probably kept separately, so a removal has to unlink a token from both. I will check that other code calling the key extraction copes with it returning both keys.

The first test uses a pair template whose first value is always 7 and whose second is the id modulo 2. Every token then shares bucket 7, and the test asserts all six in insertion order. The probes for second values 1 and 0 must differ, and must give 1, 3, 5 forwards and 6, 4, 2 newest-first. It also checks that a tree with an empty config reports the same number, 42, for both keys of a hashed token.

The second test adds 2,000 tokens spread over 7 keys into a tree created with 5, so the index has to grow many times. It removes the first and last seven and every third id, and checks that removing every third id again fails. For each key, it compares the forward walk and the reversed newest-first walk against an expected list. Then it re-adds token 0 and expects it to be visited last in its key, and confirms that clear empties every key and that adding works afterwards.